The main window and its tests still use generic, numbered names inherited from the form designer. Examples are pageControl(), handlers such as N29Click and FormKeyPress, and dialogs such as form4, form5 and form6. In the layout test the grids are called grid1, grid2 and grid3, and their headers are headers1 through headers3. Anyone reading a test has to look up which grid or tab control each name means. I want the main window's public accessor for its tab control, and the test variables that refer to the three grids, named after what they are.

Right now MainWindow exposes its tab widget through pageControl(), which returns a member called pageControl1_. That name says nothing about the widget except that it is the first of its kind. In the layout test, the three StringGrid lookups by object name "StringGrid1", "StringGrid2" and "StringGrid3" go into variables grid1, grid2 and grid3. Their expected headers sit in headers1, headers2 and headers3, and the column widths of the third grid sit in widths3. The assertions are correct. The trouble is that a reader has to work out from the header text which grid is which: "Наименование/К1/К2" is the calibration list, "Метод/Значение" is the stored values, and the seven-column one with "Марка бензина" is the measurement table.

My plan is to rename the accessor to pageTabs() and the member to pageTabs_. In this test I rename the grids to calibrationGrid, storedGrid and tableGrid, with calibrationHeaders, storedHeaders, tableHeaders and tableWidths to match. I am keeping the object-name strings passed to find(), "StringGrid1" and the rest. Those strings are part of the window's object tree, and other lookups probably depend on them, so this is a rename of C++ identifiers only and not of Qt object names.

I also considered keeping pageControl() as a forwarding alias. Nothing outside the project calls it, though, and an alias would leave two names for one thing. So I change every caller in one go. That includes the service-keys tests, the chart page test, and main(), where the tab widget's on-screen rectangle serves as the spare area for placing the simulator. The same cleanup covers the other numbered names. The private handlers become countServiceKey, openUserGuide and showAboutBox. The dialog accessors become numberInputDialog, textInputDialog and manualCorrectionDialog, and the number dialog's spinEdit becomes numberBox. statusOctan becomes statusPanels, LoadSelectionLists becomes loadSelectionLists, and in the records fixture timerReadLog becomes storedValuesTimer. The header comment on MainWindow also loses its TZR6040USB prefix.

The expected values have to stay exactly as they are. The row counts with header stay 9, 11 and 2, the table grid keeps 7 columns, and its widths stay 42, 67, 68, 114, 114, 43 and 107. The stored grid keeps NoEditTriggers and the calibration grid keeps some edit trigger. The header loop still runs over columns 0 to 3 for the first two grids and 0 to 6 for the table grid. When I re-indent the table headers initializer, I must not change any string, including the empty first header and the empty fourth stored header.

For edge cases, a missed caller of pageControl() will fail to compile, so the build itself confirms the rename is complete. The risk lies in test-local variables. If I pair the wrong grid with the wrong header list, for example storedGrid with calibrationHeaders, the test would fail, so I need to keep each grid with its own list.

No new test is needed, because behaviour does not change. The existing layout test keeps pinning the grid shapes, headers, widths and edit triggers, and the page test keeps pinning three tabs and their titles. They only need to pass unchanged in substance under the new names.